The launcher tests cover only the UNO launcher, which starts a fresh hidden office for every document. We now have a second engine that keeps one warm office host and forks an office from it per document, in several profile variants. None of the existing guarantees are checked against it: that the macro edits and saves the file, that names resolve, that failures are reported, that no office, private profile or pipe is left behind, and that the user's profile stays unchanged. Every launcher test should run against each engine and variant. A fork engine run should also fail if its host is still alive when the test ends.

Today LauncherTest is a plain fixture. Its launcher() helper builds LibreOfficeOptions from defaults, points the user profile and temp folder at the test's root, sets the time limit, and returns a LibreOfficeLauncher. The edit helper takes a LibreOfficeLauncher& and runs the worker's steps. TearDown finds leftovers by asking processesMentioning(privateFolder()) for running offices, then checks that the private folder is empty, that the user profile digest is unchanged, and that no pipes remain. All of this is tied to one concrete launcher type, so the fork engine never runs under these tests.

I want every test to run once per engine, so the fixture becomes TestWithParam<std::string>. The parameter is the engine name: "uno", or "fork" with an optional profile view after a dash, such as "fork-copy". The test files switch from TEST_F to TEST_P. They will need an instantiation listing the engine names, and that still needs a look in the test sources. Deriving fixtures like an isolation test can reuse the same parameter to cover each profile view.

The obvious move is to make edit take the OfficeLauncher interface. That alone is not enough, because tests need the concrete fork launcher to see its host. OfficeEngine looks tempting because it already picks between the two engines. But it falls back to UNO whenever the fork launcher is not ready, which would hide a broken fork engine behind passing tests. It also does not pass a profile view. So I write a small AnyLauncher in the fixture. It holds either a LibreOfficeLauncher or a ForkLauncher, which is built with the view after the dash or "auto" when there is none. It forwards startNew and checkMacro, and exposes fork() so tests can check that the host's view really is the one asked for. launcher() keeps its time-limit default, and a separate options() helper lets tests adjust the options before building a launcher.

Cleanup is the harder edge case. A fork host is a long-lived process, and it may not mention the private folder in its command line the way a UNO office does. So the existing process scan could miss it. After every startNew or checkMacro, AnyLauncher records the host's pid into a vector owned by the fixture. TearDown then asserts each recorded pid is gone by checking that kill(pid, 0) fails with ESRCH. This runs after the launcher has been destroyed, so it pins down that destroying the engine really ends its host. A pid reused by another process would give a false failure, but that is unlikely within one test. checkMacro may start a host as well, which is why it records too.

Some tests also need to count the offices a launcher is running. For UNO that stays processesMentioning on the private folder. For fork, the offices are the host's children, so runningOffices reads /proc/<host>/task/<host>/children and parses the pids. This covers only the host's main thread's children, which I assume is where the forks come from.

Beyond the parametrised existing tests, I want checks that a library which does not compile counts as a failure. I also want checks that traces a macro leaves (a Basic global, a config setting, a profile file) stay within one office and do not reach the next document. For every engine, TearDown must still find no stray offices, pipes or private profiles, and an unchanged user profile.